A dataset whose field definitions include boolean, fixed-length bytes or variable-length bytes columns should open with a matching live field for each, and those fields should behave sensibly. A boolean should read and write as text: accept "true"/"false" in any case and by prefix, turn empty text into null, reject anything else with a clear dataset error naming the value and the field, and allow custom true/false display texts. A fixed bytes field should keep binary content at its exact size, and a variable bytes field should keep the actual length up to its size.

The field-creation path for these types probably ends in a fallback. The CreateMoreFieldForType stub in the field factory returns nullptr for every type, so a boolean, ftBytes or ftVarBytes definition probably gets no usable field when the dataset opens. I'm adding the field classes and wiring them into the factory. The test stays at the level of a TRecordingDataSet opened from raw defs, because that goes through the same default-field creation that users rely on, rather than adding persistent fields by hand.

For the boolean field, the text rules need pinning. "true" and "F" parse, and so does the prefix "tr". Empty text clears to null, and null reads back as an empty string. Until display values are set, the output is the display text "True" or "False". An unknown word such as "ano" must raise EDatabaseError with the exact message "rec: 'ano' is not a valid boolean value for field 'Ano'", which carries the dataset-name prefix like the existing type-mismatch error. Once display values are set to "Ano;Ne", parsing must use those texts case-insensitively: "ne" gives false and reads back as "Ne". SetAsBoolean(true) should read back as integer 1, so the integer conversion also needs to work.

The bytes fields are where binary handling matters. A fixed field of size 4 reports DataSize 4. Writing a 7-byte string that contains an embedded NUL truncates it to the first four bytes and keeps the NUL. A short write is padded with NULs to the full size, so AsString must not stop at the first zero byte. A variable field of size 4 reports DataSize 6, probably because the stored length sits before the data. It truncates "xyz12" to "xyz1" and returns exactly "q" for a one-byte write, with no padding. The check that FieldCount is 3 and that the boolean reports DataType ftBoolean confirms that all three definitions really produce fields.